Every controller's property setter repeats the same four lines: compare the value, return if it is equal, assign, emit. This boilerplate is noisy and easy to get wrong, for example by emitting the wrong signal. The setters, starting with StatisticsController::setLoading, should share one helper without changing behaviour. At the same time, feature-level headers such as the failure bar, language helper and study calendar should move out of the generic helpers area.

Today StatisticsController::setLoading compares m_loading with the new value, returns early if they are equal, and otherwise assigns the value and emits loadingChanged. The same pattern appears in PublicSetsController, the dictionary controllers, PhotosController, AccountFormController, the busy flags of several other controllers, and a few QString fields. I want one small template, setIfChanged, in helpers/set_if_changed.h. It takes the member, the new value, the object and a pointer to the signal, and keeps the exact semantics: there is no emit when the value is equal, and the assignment happens before the emit. Passing the signal as a member pointer lets the compiler check that it belongs to the class. The setter signatures stay as they are, so callers and property declarations are unaffected.

In this file I also switch failure_bar, language_helper and study_calendar to their new features/ paths. Every other includer has to follow, and I still need to look for any I have missed. A test should confirm that the signal fires once on a change and not at all on an equal value.